Several test fixtures each carry their own copy of the same two steps. One runs a quiet, single-threaded check of the project. The other accepts the check's result as the new baseline, the way saving with acceptance does. The copies have already drifted, for example one keeps an unused local. The tests should share one definition so that they stay consistent as the check and accept behaviour evolves.

The sync-threads fixture builds its own CheckSettings with logging off. It sets up a CheckEnvironment over RealFileSystem with a never-firing StopToken, forces threads to 1, and asserts that CheckSync completed. Its Accept walks WorkingFiles into AcceptedFile entries, marking missing files as Deleted. It then calls Accept, RebuildWorkingFromBaseline and ClassifyFiles(false). The sync fixture and the check-sync tests repeat this almost word for word. I want a shared test-support helper with a quiet check that can take an optional file system, and with the accept-all step. Each fixture then keeps its existing Check/Accept member names and forwards to the helper. That way none of the test bodies need editing. A plain base fixture is the other option, but it would force one inheritance shape on fixtures that differ and on free-function tests.

The shared check must keep ASSERT_TRUE semantics. In a helper function that only aborts the helper itself, so a failed check no longer stops the test body that called it. That is probably acceptable, but it is worth a look. The fs-taking overload has to be preserved for the faulty-file-system case. The existing sync tests are the regression check: they should pass unchanged.